Archives that bsdtar packs from a folder's contents given as "." fail to install. Every entry name starts with "./", and the extractor refuses a '.' component, so the whole archive is rejected. Leading "./" should be read as the extraction folder itself, and such archives should install like any other. Every other '.', '..', empty, drive or absolute-path rule must still hold after the prefix.

Today CheckArchiveEntryName splits the whole name on '/' and '\' and runs every component through CheckComponent. That refuses '.', so "./x.txt" fails with the '.' reason, as the refusal test expects now. I will strip only the leading run of "." plus separator pairs, in either separator style, and then check the rest unchanged. I won't accept '.' everywhere: "a/./b.txt" stays refused, and "." or "./." stays refused too. After the prefix, "./.." and "./../x.txt" still fail on '..'. ".//x.txt" leaves a leading separator and fails as an empty folder name, and "./C:x.txt" still meets the ':' rule. A name that is nothing but the prefix ("./", ".\./") comes out as a folder with an empty RelativePath, the extraction folder itself.

Callers need to know about that empty case. I will add IsExtractionFolder(), and the zip reader skips such an entry before it tests the compression method and before anything else it does with the entry. Since names compare after the strip, "./a.txt" next to "a.txt" should be refused as a duplicate, and "./Uninstall.exe" as the installer's own file. Tests should pin down the accepted mappings, the refusals above, a bsdtar-style extraction where the "./" folder entry adds no folder and does not count in EntriesDone, and a real bsdtar fixture.